The emulator that runs a Windows plug-in library against the simulated game cannot say what the library stores into the game's memory. So its runs cannot be compared with the Linux build's host, which logs every plug-in write. Each store should reach the game as one plug-in write, and a repeated move should arrive as one whole block. Plug-ins also need a few more things. Routines must be able to return float results, code the library rewrites must run as rewritten, and EBX, EBP, ESI and EDI must be readable. Without these, several plug-ins cannot be run or checked.

Today `Machine` knows only EAX, ECX, EDX, ESP and EIP. It leaves routines through `Return`, which sets EAX and pops. Nothing watches memory writes. The hooks I rely on are `OnCode`, which dispatches to handlers and range handlers, and `OnUnmapped`. The game side wants each library store passed to `PluginWrite`, so the machine has to see stores as they happen. I'll add an observer that `AsiLibrary` installs and that forwards to the game.

The engine's write hook fires once per access, not once per instruction. A `rep movs` therefore gives one callback per element. I'll coalesce these into a pending write and treat the next callback as a continuation when three things hold: the EIP is the same, ECX is one less, and the address follows the bytes already gathered. Anything else flushes the pending write and starts a new one. There is a second case. When a store hits a page that `OnUnmapped` maps in, the engine retries it, and I don't want that counted twice. A repeat with the same EIP, the same ECX and the same last address is dropped. I filter out the machine's own region, from the stub base through the end of the heap, as well as anything the game has not mapped. Flushing at the top of `OnCode` delivers each store before any handler runs, so the ordering relative to imports holds. Flushing at the end of `Call` still needs to be wired in. Snapshot diffing would be simpler, but it loses both per-store granularity and ordering.

For float returns the value must end up in st(0), and `Return` cannot put it there. My plan is a small stub for each pop count. Each stub loads from a scratch cell and returns, and I cache it in `floatReturns_`. The scratch cell probably lives in the machine's own memory, so the write filter ignores it.

Plug-ins patch code, and the engine keeps stale translations, so `ForgetCode` drops the translated code for a range and does nothing when the size is 0. The engine also keeps a record for each code page written while it holds translated code, and it frees that record only together with the code. So the destructor should remove the cache for every range before `uc_close`. `HasHandler` lets callers avoid overwriting a served address. The register map in the implementation file gains the four new registers.

Tests should pin down several cases:
- A single `mov` into game memory gives one observed write.
- A `rep movsd` gives one write with all its bytes.
- Adjacent stores from two separate instructions stay as two writes.
- Stack and heap stores are not reported.
- A store into a page mapped on demand is reported once.
- A write made just before an import call is delivered before that import's handler runs.
- `ReturnFloat` leaves the value in st(0) and pops the right number of bytes.